Flight plan import only works from a file on disk. The converter opens the path itself, so a plan that is already in memory, for example received over a connection or pulled from an archive, has to be written to a temporary file first just to be read back. We want to convert a plan given as its bytes, with a name to use in messages. The result must be exactly what reading the same content from a file gives: the same lines, replies, departure, destination and cruise altitude. Errors should still read "NAME:LINE: reason".

Right now convert_flightplan_file does everything in one body. It resets the plan, points `error` at a local string when the caller passes null, and refuses an empty path with "no import file chosen". It then opens the Document with openFile and decides between convert_fg_route and convert_pln depending on whether the root element is PropertyList. After that come the remaining checks on the result. Only the empty-path check and the openFile step depend on the input being a file. Everything from the root-name check onward works on a parsed Document plus a path that appears in messages.

My plan is to move that tail into a static helper, convert_document, which takes the path, the Document, the header, the cruising speed, the plan and the error. convert_flightplan_file keeps its own preamble and then calls the helper. A second public entry point, convert_flightplan_text, takes a string_view holding the bytes and a name. It does the same reset and null-error handling, parses the bytes with Document::parse using that name, and calls the same helper. I need to confirm that parse exists with that signature and reports "name:line" the way openFile does. The empty-path check does not apply to the in-memory version, so it stays only in the file version. I choose one shared helper instead of copying the tail so the two paths cannot drift apart. The header gains the declaration and includes string_view.

Tests should convert each sample plan, both .pln and the FlightGear .xml, under every header mode, once from the file and once from its bytes passed with the same path as the name, and check that lines, replies, departure, destination and cruise altitude are equal. A malformed in-memory document should be refused with an error starting "memory.pln:3:" and should leave the plan empty.